Memory sizes the keyboard reports (stored-song total, free memory, largest song) are unsigned 32-bit counts, but the program holds them as signed values. Sizes of 2 GiB or more then come out wrong or depend on casts. They should be kept and shown as the unsigned values the keyboard gives.

Today the session's totalSize, freeSize and maxSongSize are std::int32_t. The readers already sum the slot sizes in a std::uint32_t and take free space and maximum song size as unsigned values, then cast them into the signed fields. The listing code casts them back to std::uint32_t for printing, and TotalKilobytesText takes an int32_t and divides it before converting. With 0x80000000 or more, that division runs on a negative number, so the kilobyte text is wrong even though the byte count prints correctly after the cast. Keeping the fields signed and adding more casts would only spread the problem. Making the fields unsigned matches what the keyboard reports.

So I change the three fields here to std::uint32_t. The same goes for Listing and SlotTableC. TotalKilobytesText and TotalKilobytesTextB move to std::uint32_t, and the casts come out of the readers and PrintListing. KilobyteCell should print with %u instead of %ld. The sum still wraps at 32 bits, as the keyboard's own count does, and the comment should say so rather than call it overflow protection. TotalKilobytesTextB's "bytes > 0 && bytes < 1024" check still works on an unsigned value. A test should pin down that 0x80000000 bytes shows as 2097152 KB in both the text and the JSON listing.